When the file copy into the chosen folder fails part way, the wizard's warning only says it "could not write the files into the folder", and never says which file failed. The user has nothing to act on. When the failure is tied to one file, the message should name that file. The test should check that wording.

Today the catch in TFormInstall::Installation builds one fixed message: "Setup could not write the files into the folder " plus the folder, then the error text. The folder update already knows which name it failed on, because it throws a FolderUpdateError that carries the path. So the wizard can check whether the caught error is a FolderUpdateError with a non-empty fileName(). If it is, the message becomes "Setup could not write the file <folder><name> into the folder <folder>: ". If the error carries no name, or is some other system_error, the message keeps its old wording. I prefer this to putting the path into the error's what(), because the existing sentence shape and the "Nothing was installed" tail stay the same.

In this test, FailedExtractionLeavesNothingBehind, a directory sits where data.bin must go. The test should expect the message to begin, at position 0, with the file form: the file is the folder with its trailing slash plus "data.bin", followed by the same folder again. The checks that no files and no uninstaller are left behind stay as they are.